The startup code and other desktop entry points each work out the keep-awake sound beside the program on their own, and each builds the desktop device-screen window by hand. Application::Start has grown into one long function. I want both jobs shared from the desktop application header so callers stop duplicating them.

Right now Application::Start is one long function. It finds the program folder, and when a Qt application exists it calls resources::FindKeepAwakeSound on applicationDirPath and converts the result through QString into a u16string. The desktop window setup, including the text key filter for dialog edit controls, probably repeats in another place, since the startup file includes text_key_filter.h. I am declaring two helpers in the desktop application header. KeepAwakeSoundBesideProgram returns the sound path, or an empty string when there is no sound, and it needs the Qt application. MakeDeviceScreenWidget returns a titled DeviceScreenWidget for a Screen at a given scale, with the keys filtered, and does not show it.

I forward-declare DeviceScreenWidget and Screen so the header does not pull in platform widgets, and I add <memory> and <string>. Start splits into named steps. FindProgramFolder returns early when no QCoreApplication exists, so the sound lookup still needs Qt. Whoever creates the device screen needs to switch to the new factory. Tests should check that the sound path is empty when no sound file is present and that the widget comes back hidden.